The trending page tests need a simple way to record a short run, change the saved record on disk, and load it back offline the same way the main frame does. One case matters in particular: a recorded word above the signed range, such as all ones in hexadecimal, should reload as its bit pattern. Without shared support, each such test has to repeat a long and fragile setup.

The trending page fixture can already read a file's bytes with Content, but it has nothing to write a file back or to run the record-and-reload cycle. I want three helpers. Rewrite truncates the file, writes the bytes, and reports whether the full size was written. RecordRun adds parameter 282, ticks the record-to-file box, names the record "run", starts the run with StartRun(2), stops it, and then waits until IsUnloadRunning is false, so that both the .dtd and the .unl exist. LoadOffline sets services.online to false, empties the lists with OnBnClickedButtonRemoveAll, calls LoadRecord with the stem plus .dtd and .unl, clears the parameter lists, and sends WM_LANGUAGE to announce the new tree. It then waits until NameTexts is empty. Calling LoadRecord alone would skip the steps the frame takes, and the test would not exercise the real offline path. The helpers return bool instead of asserting, so callers can wrap them in ASSERT_TRUE. I also include ui/edi.h, probably because the record-name edit control's type is declared there.

With these in place, a test can find the last recorded line before "End date:". It can set that line's word to all ones, rewrite the file, and load it offline. The test should pin down that the value comes back as its bit pattern instead of being rejected or clamped. The helpers must wait on processEventsUntil so the unload and the tree refresh finish before the test checks anything.